When a signal such as SIGINT, SIGTERM or SIGHUP arrives during an update, the Linux command lets the update finish. It then returns an ordinary exit status, as if nothing had interrupted it. A shell or script therefore cannot tell that a signal stopped the command. The parent process of --all and watch behaves the same way. Ctrl-Z during an update is also not handled well. Once the update, result and summary are done, the command should end by the signal that was held, as shells expect. Ctrl-Z should stop the process only after the update has ended.

Today main builds the argument vector, creates the LinuxSignalGuard, sets up the clock, hidraw devices, workers and environment, and returns whatever zel::cli::RunCli gives back. The guard defers SIGINT, SIGTERM and SIGHUP while an update runs. After that, nothing reports that a signal was held, so the process exits with a plain status. A calling shell sees a normal exit instead of death by signal. Ctrl-Z has no hold of its own during an update.

My plan is to move the body of main into a Run function in an anonymous namespace. Run borrows the guard, and main owns it. Once Run returns, every local it owns has been destroyed: the workers, devices, history and so on. For --all and watch, that probably means the worker processes are reaped before the parent ends. Then main flushes std::cout, so the result and summary reach the reader, and calls a new signals.EndByHeldSignal(status). If a signal was held, that call re-raises it with its default action. Otherwise it returns the status unchanged. Doing this inside RunCli would be too early, because destructors still have to run and output still has to flush.

For Ctrl-Z I add a zel::StopsDuringUpdates built on the guard and pass it to RunCli as environment.sessionHold. An update's run then holds SIGTSTP for as long as the update lasts and stops the process afterwards. The guard, EnvironmentSessionHold, and how RunCli uses sessionHold still need matching changes. Tests should check three things: SIGTERM during an update still writes the result and summary and then ends by SIGTERM; a run with no signal keeps its exit status; and a parent with workers ends by the signal only after the workers are gone.